When an update download fails, the message often explains nothing. Under Wine, WinHTTP passes on raw socket errors such as a timeout, a refused connection or a reset connection. These show up as bare numbers. Some specific certificate failures, such as an untrusted authority, a name mismatch or an expired certificate, also get no words. When Windows has no text for an error, the output is a parenthesised code with a stray leading space, which reads badly. Users should get a plain description of what went wrong wherever one is known, with the error number kept beside it.

RelauncherWinHttpErrorText maps a handful of ERROR_WINHTTP_* codes to our own wording, because Windows may keep that text in winhttp.dll or not at all. Wine's WinHTTP does not always translate socket failures, so 10060, 10061 and 10054 (WSAETIMEDOUT, WSAECONNREFUSED, WSAECONNRESET) reach us unchanged and fall into the default NULL case. I fold 10060 into the existing timeout message and give refused and reset their own sentences. I use the numeric values with a comment rather than the WSA names, probably so the file needs no winsock header. ERROR_WINHTTP_SECURE_CHANNEL_ERROR shares the generic secure-failure text. The finer certificate codes (invalid CA, CN mismatch, date invalid) each get a precise sentence, because the generic one lists several possible causes and the specific code already tells us which one it is.

In RelauncherSayCause, once the system text is trimmed of trailing whitespace, a non-empty text is followed by " " and then "(error N)". An empty text gets " (error N)" instead, so the user sees a dangling space and a parenthesised number that is not attached to anything. When the trimmed text is empty, I print "error N" and return early. Otherwise I print the text followed by " (error N)", and the separator moves into that one literal. I still need to check how length is set when the lookup block is skipped entirely. In that path the output is now " (error N)". I need to confirm that this matches what callers expect in front of it.

Tests should check that each socket code and each certificate code returns its sentence and that unknown codes still return NULL. For RelauncherSayCause there are three cases to pin down. Text made only of trailing newlines should come out as "error N" with no parentheses. Normal text should come out as "text (error N)". The no-text path needs checking as well.